Today the app only finds NAS devices on the local network it broadcasts on. Devices on other subnets or across a VPN never show up, and there is no way to tell the scanner where else to look. I want a button in the main window that opens a place to list other networks or addresses to search. Those should be asked on every search and on every refresh. They should be remembered between runs when the settings file can be written. When it can't, they should still be used until the window closes. This matters for anyone whose storage sits outside the broadcast domain.

Right now the main window builds a Controller with three buttons (login, refresh, storage), a set of text fields and the window frame as outlets. The Desktop bundle holds the timer, workspace, log, main thread, parse queue, alert, fonts, resources, preferences, notifications, exit handler, failure message and readme path. Nothing in that wiring lets the user name search targets. The controller just calls the engine's plain search, which only covers what the engine discovers on its own. So the gap is in the UI and in the outlets and services handed to the controller.

The controller side is taking shape. It loads stored target text from a Settings object under a key, parses it, and passes it to the engine with setSearchTargets. It asks for a sweep on each search while there are targets and reports refused, unsaved or failed targets in the status line. For all of that to run in the real app, this window has to supply two things: a button that opens the editor, and a dialog the controller can call through its TargetsDialog interface. The test fake implements show with the texts, the current text and an onSave callback. So I add an "others" QtButton over a new othersbutton in the form. I also add a QtTargetsDialog parented to the window, pass its pointer in Desktop, and connect the button's click to a new onOtherNetworks on the controller.

Persistence has to come from somewhere. I don't want the window to open a settings store itself, so MainWindowOptions gets a Settings pointer that defaults to null, and the window passes it through unchanged. The controller's loadTargets already returns early when settings is null, and the unsaved-status line is only added when settings is present. So a null pointer means the targets live for this run only. That suits tests and screenshot runs. Whoever builds the options for the normal app probably needs to hand in a real Settings, and that caller still needs a look.

The new button needs to match the existing ones. It gets the same FocusRingStyle in the loop over the other buttons, and it goes at the end of the Outlets initializer, after the frame, in the order the test fake uses. The header needs the forward declaration for QtTargetsDialog, the unique_ptr members and the Settings include. The source includes QtTargetsDialog.h. The keyboard shortcuts section only routes through the older buttons. I leave it alone unless the form calls for a key. The controller's setButtonsEnabled also still loops over login, refresh and storage only. Whether the others button should be disabled during busy states is worth checking against onOtherNetworks.

Edge cases mostly sit in the controller. They include stored text that won't parse (it is logged, not searched, and shown in the dialog for mending), an unwritable settings file, and removing every target while a sweep runs. For that last case, search still calls sweepSearchTargets once so the engine stops the running sweep. The dialog is parented to this window, so it follows the window's lifetime. It's created before the controller, so the pointer stays valid.

Tests should run through the fake Window. Clicking others should open the dialog with the stored text. Saving should call setSearchTargets with the right count and then sweep. Settings that can't be written should produce the not-saved line naming the file location. Bad stored text should produce the refused line and no setSearchTargets call. Starting with no settings should call neither targets nor sweep.